The module-file class carries general XML plumbing: parser setup, error reporting, path lookup and plain-text attribute access. Other code that wants to read or write a document has to go through a module file for these. I want that plumbing usable on its own, while module-file behaviour stays exactly as it is.

Today the module-file header declares the Xerces error handler and MODULE_FILE_IO holds the document pointer itself. It also offers findElement and getOrCreateElement as members, and setAttributeText and getAttributeText as statics. A path is one name or two joined by a dot, such as "Output.U3". None of these helpers depends on channel data. I am moving them, with the parsing rules (nothing the document names is loaded, a DOCTYPE is refused), into a separate XML document unit. The class then keeps that unit as a member, and isOpen asks it for its document. What stays on the class is only the channel-specific part: the numeric setters with "%d", "%u" and "%.20G" in the C locale, and getIntAttribute with its bad-value counting.

Callers then switch from member calls to free calls. In this test, getOrCreateElement and getAttributeText lose their class prefix. setAttributeReal stays a static of MODULE_FILE_IO. The benchmark's findElement loop changes the same way, and other callers still need a look. The test itself should keep pinning the same thing: a real written under a German numeric locale reads back as the text "1.5", and the locale is restored afterwards.